When the user fixes the scale (YALO_SCALE) and the output's scale then changes under Wayland, a floating window should keep its pixels and take their room in the compositor's new units, as a start at the new scale would. A tiled window, such as one under sway, should instead take the tile the compositor gives it and lay itself out there, as a start in that tile would. Today a tiled window can be mistaken for one the compositor left alone. It then asks for a size of its own instead of filling its tile. Both cases should behave like a fresh start at the new scale.

In follow_output_scale, once a new output scale is read, each window's current SDL size (w, h) is compared with its client rectangle converted to SDL units at the old scale, rounded up by old_size_to_sdl. If they match and the window is neither maximized nor fullscreen, the window counts as "kept". With a fixed scale it is then resized to the same pixels in the new units. Otherwise it keeps the size the compositor gave it. The check infers "the compositor did not touch this" from a number worked out from our own client rectangle. It never looks at what SDL actually reported before the change.

That inference can fail for a tile. The compositor hands a tile a size in its new units, and that size can coincide with the old-scale conversion of the client rectangle. At a fixed scale of 2, going from output scale 2 to 1 doubles the tile's units, which is probably the value old_size_to_sdl gives. The tiled window then looks kept and asks for a size that fights its tile.

I'd rather record what SDL last said the size was and compare against that. So SdlWindow gets sdl_width and sdl_height. They are filled when the window is created, refreshed right after window_move sets a size (the size we asked for), and refreshed for every window at the end of each pump batch by a new remember_sizes. The order in pump matters: remember_sizes has to run after follow_output_scale, so that during the check the stored size is still the one from before this batch. If the compositor resized the window in the same batch that brought the scale change, the sizes differ and the window takes the new size. If the compositor left it alone, they match and the fixed-scale path applies. The old_num/old_den lambda is then no longer needed. The maximized/fullscreen "held" test stays as it is.

The Wayland fixed-scale test should run both floating and tiled. The floating case keeps its current expectations: fresh size at scale 1, half of it at scale 2, both when changing and when going back. The tiled case should expect the tile's room, which the test pins as 1800/scale by 1200/scale, and the same plot as a start there.